The setup tool `tresoline-init` refuses to run without `--home`, although `tresoline` already knows its own program folder. The fix is to let `--home` be optional, so that setup defaults to the same folder the main program would use. This prevents the two tools from disagreeing about where data lives.

Today `Configuration::fromEnvironment` works out the program folder inline. It takes `TRESOLINE_HOME`, falls back to `QCoreApplication::applicationDirPath()` when the value is blank after trimming, and then makes the result absolute with `QDir`. Now the init tool needs the same answer when `--home` is missing. I could have it call `fromEnvironment().programDir`, and that is in fact what it will do. But the resolution rule itself should live in one named place, a small `DossierProgramme::resoudre(env value, fallback)`, that both the configuration and any future caller share. Otherwise a second copy of the trim/fallback/absolute logic is likely to drift.

Edge cases to keep are a whitespace-only `TRESOLINE_HOME`, which must still fall back, and a relative path, which must still become absolute. `defaults` still appends the trailing '/'. I will update the `programDir` comment to point at the helper. Tests should pin down that resolution handles blank, whitespace and relative inputs.